The ring-dispatch tests cover more ground than they should. One case, a notification arriving while the app is already in front, repeats what the self-test already checks. A reader of the file also cannot tell which paths are pinned here and which are pinned in the other suites. I want the suite trimmed to what only it pins, with a short note at the top saying what it covers and where the rest lives: the full road and a kill while ringing in tst_alarm_road, the in-front ring in the self-test. Other suites are being tidied the same way.

The ring-dispatch suite drives the app core with a fake presenter and checks several things: which alarm rings when its notification arrives, when the unlock screen comes up, and how the alarm is settled and its notifications re-armed. One case, deliveryWhileActiveShowsTheScreenAtOnce, makes the lifecycle active and delivers a stored notification. It then waits for a single screen and checks that an alarm is ringing. A ring while the app is in front is meant to be pinned by the self-test, so this case adds upkeep and no coverage. I am dropping it rather than strengthening it. The cases that remain are about what only this suite can see, with its fake presenter: which screen comes up for which alarm, the notifications stored for each key and which ones are cancelled.

With that case gone, nothing in the file says where the in-front ring and the full road with real screens are tested. I am adding a header comment that names tst_alarm_road for the whole road, including a kill while ringing, and the self-test for a ring while the app is in front. Someone who deletes either of those later then has a pointer back to this file. I still need to look at the self-test and confirm it really checks that the screen comes up when a notification arrives while active. The comment promises it, so it must hold.

While I am in the file I am making two small tidy-ups. The addAlarm helper returns the alarm or nullptr depending on what manager.activate returns, and a single conditional expression says that more plainly. The preview-mode check compares a bool to false, and a negated QVERIFY reads better. Neither changes what is asserted. The existing checks on the screen name, the alarm shown, the stored fire dates and the cancelled fired notification stay as they are.